The rule for what counts as a valid integer in an editor property field lives inside the text property page. It is a parse trimmed, base 10, within min … max, plus the range message. Other pages need the same check and message, so both should live in one shared place. Behaviour should stay the same.

Today CTextPropPage::ReadIntegerField trims the field text and parses it with toInt in base 10. It accepts the value only if the parse succeeds and the value lies within min … max inclusive. Otherwise it restores the previous value into the field and shows IntegerRangeMessage. That message is a public static on the page class, so any other page wanting the same validation would have to reach into CTextPropPage or copy the logic. Another page that already includes the page headers probably needs this, so I want a small shared header, IntegerField.h. It would hold a ParseInteger(text, min, max) returning std::optional<int> and a free IntegerRangeMessage. I'm keeping it UI-free rather than moving all of ReadIntegerField, because restoring the field and calling ShowInvalidValue depend on the page.

ReadIntegerField then just asks ParseInteger and keeps its fallback path. The static declaration has to go from the page header, and I still need to check that no remaining callers use CTextPropPage::IntegerRangeMessage. Edge cases a test should pin down:
- surrounding whitespace is accepted
- both bounds are inclusive
- text that isn't a number, or is out of range, yields no value
- the message text stays "Please enter an integer between %1 and %2."